Rotating or otherwise changing a picture in place can go wrong on two counts. Files whose names are not valid UTF-8 can be looked up or written under a look-alike name instead of the real file. A file whose type has no writer on this system is also accepted for in-place change, so the failure only shows up when the write is tried. In-place changes should act on the exact file by its name's bytes. They should be refused up front, with a clear reason, when no writer exists for the file's type.

Today inPlaceRefusal calls ::stat on QFile::encodeName(path), and write takes its path from url.toLocalFile(). Both go through Qt's string conversion. For a name that is not UTF-8, that can resolve to a different file, a look-alike, than the one the user picked. Other parts of the app are moving to lg::FileNames::pathOf for turning a URL into a path, and to lg::FileNames::toNative for getting bytes back to the OS. I want this file to use the same pair so the stat and the write hit the same file the browser shows. Mixing the two conversions would leave places where the check and the write disagree.

The second gap is that inPlaceRefusal checks plain-file status, permission bits, name-versus-content type and multiple pictures, but never whether a writer exists. I add a check last: if typeForPath gives no type, or lg::ImageWriter::canWrite says no, the function refuses. The message names the suffix in upper case, such as "no writer for HEIC pictures". If there is no suffix it falls back to a generic phrase, so the message never shows an empty type. It comes after the content check so a mislabeled file still gets the more specific reason.

Tests should pin down three things. A file of an unwritable type is refused with the suffix message. A suffixless file gets the generic text. A non-UTF-8 name is stat'ed and written as itself.